A frequency entry box should settle on the top of the sweep range when a user types an absurdly long run of digits, for instance hundreds of nines. Today only a twenty-digit overflow is covered. Input too large for any numeric type must still be clamped, never misparsed or wrapped.

The table-driven test CommitHoldsTheBoxInTheSweepRange already checks that a twenty-nine string typed against a 40000–50000 range commits as 50000 and displays "0 5 0 0 0 0". That length overflows 64-bit integers, but it still fits easily in a double. A string of several hundred nines goes past even a double's range. Depending on how the commit path parses text, that could produce infinity, an out-of-range error, or a wrapped or zero value. I want to pin the behaviour down so that any input beyond any number is treated as "too high" and clamped to the stop frequency.

To keep the table's shape I add one more row. Its typed text comes from a local std::string of 400 '9' characters, passed through c_str(). The string is declared before the array, so the pointer stays valid for the whole test. The expected box value and display match the existing overflow row. If this new case fails, the commit parsing probably needs to saturate instead of relying on a conversion that breaks on huge input. That still needs a look.